In the signalling and music box mini-games, the models of hidden pieces show on screen when the game window opens. The signalling balls are only click areas, and the music box's stage result pieces show a result before anything is played. A model should show only when its piece does.

When the state window is shown, it shows every model of its form. A piece that is hidden, such as a signalling ball used only as a click area or a music box stage's success piece, still has its model drawn. So after Play, the balls' models and the stage results are visible. The cause is that model visibility is set when the window is shown and never checked against each piece's own visibility. I'll override SetVisible in MiniGameSignalling and MiniGameMusicBox. Each override calls MiniGame::SetVisible and then walks the children, setting each model's visibility from its piece. I'll put that walk in a shared helper next to PieceModel, so both games use the same code. I don't want to special-case pieces by name in each game, because the games already hide these pieces themselves.

One edge case: a piece with no model stays as it is, since the helper skips any piece whose PieceModel returns null. Whether later show or hide calls during play also keep models matched still needs a look. The tests check right after Play that the first signalling ball's model is not visible and that no stage's success model is visible.